When a print job's output stage gives up waiting for a spool file to appear, grow, or reach its start section, the timeout failure probably doesn't say which job it was. With several jobs in flight, that makes stalls hard to trace. Timeout failures should name the job's path.

In OutputStage::Run I build a PollWait from timeoutSeconds alone. I pass it into OpenGrowingJob and WaitForStartSection, and call wait.Progress() after the start section appears. The wait object knows only a time budget, not which file it is waiting on. So whatever it reports when that budget runs out probably can't name the job. The abort path in CheckAbort already prefixes path_, and OpenGrowingJob's stop message prefixes path, so the timeout is probably the odd one out.

I could catch timeouts at each call site and rethrow with the path added, but every waiter would have to remember to do that. Instead I'll give the wait object the path once, at construction, as a JobWait built from path and timeoutSeconds. OpenGrowingJob's signature has to take JobWait too. Any other callers of PollWait, or of these functions, still need a look. A test should force a timeout in OpenGrowingJob and again in WaitForStartSection, and check that the failure message contains the job path.